A sync run can keep going after the office refuses one visit report's commit, and then be ended by an error on a later report, for example when the office vanishes mid-run. In that case the user should get exactly one message: first the kept failure for the refused report, then the error that ended the run. Both reports must stay on the device and none may reach the office. This needs an end-to-end check, and the test office server needs a way to be stopped abruptly rather than only shut down gracefully.

The end-to-end suite covers a run that keeps per-report failures and a run that stops on an error. It does not cover both in one run, where the kept failure could easily be dropped or shown as a separate message. I'll add a MainSyncE2E test using the LosingTransport line hook. Reports go out in id order, so -2 ("Tweede") goes first. The hook answers that report's CommitTransaction with errorReply(500, "Opslag vol"). On the second StartTransaction it kills the server before forwarding, so the forwarded send fails and ends the run.

To make the office disappear at once, OfficeServerProcess::stop() is not enough, because it sends SIGTERM and waits. I'll factor the signal-and-wait body into end(int signal). stop() will return end(SIGTERM), and a new void kill() will call end(SIGKILL). Once the class has a member named kill, the unqualified call to the system function inside it would resolve to the member, so it has to become ::kill. end only acts when m_pid > 0 and then sets m_pid to -1, so a later stop() after kill() does nothing.

The test should check several things. There is exactly one prompt. It starts with the kept text: "Bezoekverslag (2) … het kantoor heeft de verzending niet vastgelegd: Opslag vol" followed by a blank line. What follows starts with "Error laden lokale data Error synchroniseren: ". I match only that prefix because the transport's own wording after a dead server probably varies. started should equal 2, the list should still show -2 and -1, and the office's tbl_visitreport_sendque for account 1 should be empty. If the message is not built this way today, the sync thread's error path probably needs to prepend the kept failures.